When the disk fills up, saving a preset, or the settings saved on shutdown, can leave a truncated or corrupt file where a good one used to be. Every save the program makes should either replace the old file with a complete new one or leave the old file intact.

In KivCore, writePresetFile saves through file.replaceWithText with "\r\n" line endings and treats a false return as failure, restoring the previous program name. The destructor stores the MIDI device name and then calls getUserSettings()->saveIfNeeded(), which is JUCE's own PropertiesFile writer. According to the comment in the properties code, JUCE's save can move a partly written file over the settings when the disk is full, so a successful return does not guarantee a complete file. I want every write to go through one durable writer, KivDurableFile::writeText, which returns a juce::Result. Settings get saved through properties->saveSettings() instead of saveIfNeeded, so JUCE's writer is never used.

writePresetFile keeps the "\r\n" endings and the same failure path, checking the result with failed(). The same swap is needed in the options menu actions, the favourites list, factory presets and colour files. A test should fill or block the disk and confirm the previous preset and settings files are unchanged and the name rollback still happens.